Several test files each carry their own private copy of the same two helpers. One builds a world of satellites from catalogue text, seen from Greenwich, and fails the test if the text doesn't parse. The other turns a calendar time string into Unix time. The copies have already drifted: one takes a C string and another a std::string, and the catalogue names differ. One test also reimplements the slice-by-slice answer loop. This shared test plumbing should live in one place, so every suite builds worlds and reads times the same way and a fix lands once.

Today the sky reference tests define a file-local world_of that makes a World, sets the station to GREENWICH and calls parse_catalogue with the name "test" under EXPECT_TRUE. The same file defines time_of, which starts from NAN and calls parse_time. Two other test files repeat nearly the same code. One copy builds bundled_world with the name "bundled", and the command-world helper builds test_world with "test". Both of those take time_of as const char*. The command-world file also reimplements the answer loop with start_job and continue_job, even though answer_of already exists in the shared answers helper.

I'll move both helpers into the shared answers helper that already holds answer_of, where tests already include it. The world builder gets a name parameter that defaults to "test", so the bundled caller can still pass "bundled" and its failure messages keep naming that file. I'm calling it world_of_catalogue rather than keeping world_of, because the new name says what the argument is. time_of takes const std::string&. Callers that pass string literals or const char* still compile through the implicit conversion. Because the shared source now uses EXPECT_TRUE, it must include gtest and the catalogue, frames and time_scales headers. Probably frames supplies GREENWICH and time_scales supplies parse_time.

The local definitions have to go everywhere, or they will collide with the shared declarations in the anonymous-namespace or overload sense. In this file that means deleting world_of and time_of and renaming the four call sites. The command-world header drops its own time_of declaration and includes the answers header instead, so its users still see time_of. Its source can then shed the now-unused includes, and ask can simply call answer_of. One thing still needs a look: whether answer_of's default for slices lets ask call it with three arguments. The declaration is cut off mid-parameter, so that has to be confirmed.

No behaviour should change, so the existing suites are the test. The reference comparisons, Doppler checks and sun and moon lines should pass exactly as before. A broken catalogue should still show up as a failed expectation carrying the parser's error.